When a calibration selector has nothing chosen, the error reads "Please choose a G2 Start value first.", which is awkward with names like "G2 Start". The message should read "Please choose a value for G2 Start first." and be worded the same way for every selector.

At present `refuseUnselected` takes the combo box and throws only if `ItemIndex` is negative. `numberOf` calls it before reading the text. `positionOf` calls it too, then runs its own `position >= tableSize` check with a second copy of the message string. Changing the wording would mean editing two literals and keeping them in step. I'll reduce `refuseUnselected` to a `[[noreturn]]` helper that takes only the name and builds the message. Each caller then makes its own check: `numberOf` tests for a negative index, and `positionOf` folds both bounds into one condition, `position < 0 || position >= tableSize`. That way only one string exists, and the compiler knows nothing follows the throw.

An index of exactly `tableSize` must still be refused. Negative indexes give the same message as indexes at or past `tableSize`. The test that clears `cmb_g2_s` and clicks `Button13` has to expect the new text, and it should still check that no frames are sent and that `ListBox1` is unchanged.